When a document is opened from a drive and its name can't be a local file name (for example "a\b.txt"), the opened copy is saved locally under a made-up "safe" name such as "a_b.txt". Saving that copy back uploads it under the made-up name. The document then ends up on the drive only under that name and no longer under its own. A save-back should always put the edited bytes back under the document's own name. If even that name cannot be carried by a local file, the save-back should be refused before the drive is touched, leaving the old document as it was.

Today the update item's copyDocument backs the drive document up under a backup name and then hands the edited local document to the upload. An upload keeps the name of the file it sends. So an opened copy whose name differs from the document's, such as report_1.docx for /docs/report.docx or a_b.txt for a\b.txt, goes up under its own name. The backup takes the original away, and the drive is left holding the document only under the made-up name.

I want to decide the upload source before anything reaches the drive, right after the edited size is recorded. If the opened copy's last path component already equals the original document's name, it goes up unchanged. Otherwise I copy it into a fresh "save-back-<uuid>" folder under the task's temporary directory, under the document's own name, and upload that copy. I'd rather do this than add a target-name parameter to the upload path. That would reach into every handler (FTP, SFTP, WebDAV), while staging a copy keeps the change inside this item. Some names cannot be staged at all: empty, ".", "..", or containing a NUL. For those the item fails with an error saying the file "cannot carry its name" and that the drive document was left as it was. It finishes before the rename, so no backup is ever taken. The same early finish applies if there is no temp directory, the folder cannot be made, or the copy fails.

copyDocument is called again by later steps of the copy once renamedDocument() is set. Those calls must also use the staged file, so I keep it in m_uploadSource under m_mutex and substitute it on re-entry. The header needs the new member and a declaration for uploadSourceFor, and the source file needs QDir for mkpath. Whether the staged folder gets cleaned up afterwards still needs a look.

The fake-drive test should cover three cases: a same-named copy, a copy under another name, and a document named "..". In all of them the folder must end up holding only report.docx. It should have the new bytes when the save succeeds and the old bytes when it is refused. In the refused case the error text must say the name cannot be carried and the rename count must be zero. Against the real servers, I'll add a row where "a\b.txt" is opened as "a_b.txt" and check that it lands under "a\b.txt".